CSV output printed straight to a terminal writes control characters from topic targets, keys and data out raw. The terminal can then show garbled, misleading or cursor-moving output. The table format already escapes such characters for display. CSV on a terminal should be just as readable. When CSV goes to a file or a pipe, it must still carry the exact bytes so downstream tools and saved files stay faithful to the data.

Right now CsvWriter passes topic.target, topic.key and body.data through fieldText before csvField quotes them. The writer cannot tell whether it is writing to a terminal, so it always emits the raw bytes. The table path already has terminalText, which escapes control characters. What's missing is the destination, and CliApp::run already holds it as io_.outIsTerminal. So I'll give makeRecordWriter a terminal parameter and thread it from run into the CsvWriter constructor. At construction the writer picks terminalText or fieldText once and keeps it as a const function pointer, text_. That keeps the per-row loop free of branching, and it needs no separate terminal CSV writer class. JsonWriter and the other formats do not receive the flag. JSON already has its own escaping, and this request is only about CSV.

A few things need care. Escaping on a terminal must happen before csvField, so quoting still applies to the escaped text. Commas and quotes in the escaped output should also still trigger quoting. body.time and formatValue are left alone. Every caller of makeRecordWriter must now pass the new argument, and any other call sites still need a look. Tests should pin down that a field with, say, an escape byte comes out escaped in CSV when terminal is true. With terminal false, the same field must come out byte for byte, still correctly CSV-quoted.